The page scan that rescues records from a damaged store loses records it could recover. When a child pointer in a box's tree is bent to a leaf of another box's tree, the box still reads as whole, so its records found elsewhere are thrown away. Records under a damaged key are dropped even though each names its own id, and a record of another box that sits on a tree's leaf is dropped too. The scan should recover all of these, and its count of whole boxes should be right.

Today `treeOf` counts a box as whole when `file.walk` from its root reaches no page twice. `scan` then trusts that: for a box in `whole`, any version found off the newest tree counts as one the box replaced or removed, and it is skipped. The trouble is a child pointer turned to a leaf of another tree. The walk still reaches no page twice, but the leaf the pointer used to name is gone from the walk. The box passes as whole, and the records on its lost leaf, which still sit on a loose or freed page, are discarded. The record for each box already stores an entry count at offset 32, and `treeFromPages` checks that count. So I name that offset `kDbEntries`, move the per-leaf node count into a helper `entriesOn` that both places share, and let a box be whole only when its walk succeeds and its leaves hold as many nodes as the record counts.

A count check will not catch every case. A foreign leaf might happen to hold the same number of nodes as the one it replaced. So the scan itself must be able to withdraw `whole`. I make `whole` mutable and read the leaves in two passes, the newest tree first. In that first pass, any node on a box's leaf that is not one of that box's records removes the box from `whole`. Such a node is a bad node shape, an unreadable key, or a record that checks only under another box or another id. Because this pass comes first, the box is already out of `whole` when the second pass meets its records on loose and freed pages, and those records count. Leaves off the newest tree never withdraw anything. `summary.boxesWhole` has to be set again after the loop, since it now shrinks.

Damaged keys need their own handling. When `idOf` gives zero or less, or a value past `kLargestId`, I read the record's own id field through a small `namedId` helper and take that id if it is plausible. If the key is in range but no candidate box accepts the record under it, I retry with the id the record names, since the checksum covers that id. A match means the key was damaged and the record can be recovered under its real id. This matches what the other files now do: they treat such keys as damage and set such records back under their own ids.

Candidates also change. Before, a leaf that a tree named got only that tree's box as a candidate. Now the named box comes first and every other box follows, still ordered by how well its vtable slot count fits. If the vtable cannot be read, I no longer skip the node; the named box is still tried. A record of another box found on a tree's leaf is then placed carefully. If its own box's newest tree reaches that same page, it stays `NewestTree`, because the other tree is the damaged one. Otherwise it stands as a `LoosePage` find. For that lookup I build `newestLeaves` from the newest tree's leaves.

There are some edge cases to watch. `notOfTheTree` erases `leaf.box`, which may be zero on the newest pass only if a tree named no box, and erasing zero does nothing. The foreign-record rule applies only to places before `LoosePage`, so loose and freed finds keep their place. I also need to make sure `kLargestId` is visible in this file.

Tests should cover several cases. One is a store where a branch pointer of one box is redirected to another box's leaf: the first box must not count as whole, and its records from the orphaned page must be recovered. Another is a record under a key past `kLargestId`, and another under an in-range wrong key, each recovered under its named id. A third is a foreign record on a tree leaf, whose place should be decided by whether its own tree reaches that page. Finally, `boxesWhole` should reflect these withdrawals.